The model currently keeps its objects in two ways. Most live in the model's own allocation and are freed with it. Materials and some test-built points are instead held as separately owned objects kept for the run. That second path should go away, so that every model object, materials included, is created and owned in one uniform way.

Today _material_erzeugen builds the material as a std::unique_ptr of the concrete type (linelvis, linelvisplas or linvisel by default) and tries to insert it into mpm->mat. On success it hands the object to mpm->_behalten, which pushes it into the model's objekte_ vector and returns the raw pointer. On failure the unique_ptr frees it. So materials bypass the model's own creation path and need a second ownership list. I want them created through mpm->_anlegen like the other objects, so the material is constructed in model memory from the start. After that I can delete _behalten, objekte_ and the <memory> include here.

The trade-off is the refused case. If mat.einfuegen rejects the number, the material already sits in model memory and can't be returned. It simply stays unused until the model goes away, and I'll note that in a comment. The function still returns nullptr in that case. Tests that called _behalten with make_unique, for an integration point and a material point, switch to _anlegen. The Objektbasis check that _behalten frees objects at the end of the run is dropped, since that path no longer exists.